Direct P2P tunnels now send the frames of a reader's batch together at the batch's end, so a direct send can fail after the frame was accepted. Such frames must still reach the peer over the relayed path instead of being lost, unless the peer is already closed.

At present a direct-tunnel failure is reported at once and the peer object sends that frame relayed right away. With batching, CTunnelP2P holds encrypted frames in its send buffer and writes them in one call when the reader's batch ends. A failure at that point concerns frames whose callers have already returned, so CPeerObj needs a separate entry the tunnel can call with each unsent frame. I add OnUnsentFrame to pass it to m_relayed.

It can arrive on the reader thread while a close runs on another thread. So I read m_relayed under m_lock and AddRef it, then call OnHostMessage and Release outside the lock, so the relayed tunnel's own locking never nests inside ours. If m_relayed is null the peer is closed and the frame is dropped, like every later frame. Tests should check that a failed batch reaches the relayed tunnel in order and that a close arriving mid-flush causes no crash.